The bit-rate parser rounds by hand with a cast after adding 0.5, while nearby audio code uses the standard rounding call. Several lines also run past the project's line width or wrap unevenly. Rounding should be consistent and the code formatting uniform, without changing behaviour.

ReadBitRate accepts only values from 1 to 1e9 and then stores static_cast<int64_t>(value + 0.5). For positive values this already rounds half away from zero, so switching to std::llround does not change any accepted result. It matches how the sound conversion code rounds its seek offset, and it states the intent directly. It needs <cmath>. The result fits in int64_t at the 1e9 limit. Negative or out-of-range inputs are rejected before the rounding, so where negatives round does not matter here.

The rest is layout. The condition in ReadCount runs past what looks like a 100-column limit, so I wrap it after the size check. The other files need the same treatment for their long or oddly wrapped lines, probably by running the formatter over them. None of these edits should change logic. A test should pin down that a fractional rate such as 1.5 becomes 2, that 1 and 1e9 are accepted unchanged, and that ReadCount still rejects empty text, text longer than nine characters, non-digits, and counts outside 1 to the limit.